The render device is gaining a way to get a texture now and write its picture later, with the picture at the top-left and the rest transparent black. The recording test device must support the same calls, or it stops compiling and tests cannot check those writes.

The recording device is the fake RenderDevice that tests draw through. Today it overrides CreateTexture out of line, drops handles from Textures in DestroyTexture, and notes the bound handle in BindTexture. It counts Frames, Presents and BlendChanges. The interface is getting two new pure virtuals: one reserves a texture of a given size with no texels, and one later writes a pictureWidth by pictureHeight picture at its top-left. Until this fake overrides both, it is abstract and every test that builds it fails.

I'll declare both next to CreateTexture and define them out of line the same way. Reserving should hand out a handle and register it in Textures, so DestroyTexture and BindTexture treat it like any other texture. Filling should follow the interface contract: place the picture at the top-left and turn the rest of the texture to transparent black, even where texels were before, so the fake agrees with the GL device. I'll add a TextureFills counter beside the other counters so tests can assert how often uploads happen.

A fill whose handle is unknown, or whose picture is larger than the texture, probably deserves an assertion rather than silent handling. Tests should pin down the fill count and that the padding reads back as zero.